When saving a report definition fails partway, the error message only says "cannot write <path>" and gives no reason. Users can't tell a full disk or a size limit from a permissions problem. The message should end with the operating system's reason for the failure.

Today the failed-write path in the report's Write puts only "cannot write " and the target path into the reason string. The existing test sets up a FileSizeLimit of 24 bytes: the 22-byte backup fits and the new text does not, so the write fails. The test checks that exact bare message, that report.d still holds the old definition, and how many files are left in the directory. The cause of the failure, EFBIG here, is dropped. I want to append ": " and std::strerror(errno) to the message, taking errno at the point where the write or flush fails, before any cleanup call can overwrite it.

The write code probably needs <cerrno> and <cstring>, and that still needs a look. It also matters that errno is saved straight away, because removing the temporary file afterwards could change it. The test should pin down the full text, path plus strerror(EFBIG), so it checks both the format and that errno is captured from the write itself. The checks that nothing is lost and no extra files remain stay as they are.